Clicking a column heading in the list grid resets the record editor's two flag checkboxes, Check8 and Check9, even though no record is loaded by that click. The editor then shows wrong flags for the contact it displays. A later row click can also treat the change as pending typing. A heading click should leave the editor's flags exactly as loaded.

Today MSHFlexGrid1_Click updates the Form10 frame caption with the record count. It then unconditionally takes Form15 and sets Check8 to unchecked and Check9 to checked before calling dispatchClick. That reset is the starting state for a freshly loaded row's record. It runs for every click, though, including one on a fixed heading row, where nothing is loaded. So the displayed contact ends up with flags that are not its own, and the editor probably sees them as edits.

The smallest fix is to guard only the reset with M.iMROW >= g.FixedRows(). The caption update and dispatchClick stay as they are, so heading clicks keep their other behaviour, such as sorting or column moves. A test should load a record, for example record 705 after an add. It should then click a heading after columns are moved, and check two things: the editor's flag values still equal the loaded checks, and there is no pending typing.